The test helper that points XDG_CONFIG_HOME at a temporary folder exists only to make COM<n> port links. It lives in the pseudo-terminal support code and is named for that one job. Tests that also need QEV's settings file in a private folder have nothing to use. The helper also ignores failures: if the temporary folder or the ports folder cannot be made, it carries on, and a test then fails later in a way that misleads. A general private-configuration fixture is wanted. It should work for both ports and settings and report a bad setup at once.

Right now PortLinks sits in the pty support header beside PtyPair and MasterCollector. Its constructor saves XDG_CONFIG_HOME, makes QEV/ports under a QTemporaryDir and points the variable there. The destructor puts the old value back, or unsets the variable if there was none. It never checks whether the temporary directory is valid or whether mkpath worked. Callers use root(), linkPath(n) and link(n, target). In this port test file, the PortTest fixture and three WorkerTest cases build one. PermissionDeniedNamesTheDeviceAndTheGroup chmods root() to 0755 so an unprivileged child can get through.

I mean to move this into its own helper called ScopedConfig, which is about the configuration folder as a whole rather than ports. Besides the link calls it gets path(), filePath(), portsFolder() and settingsFile(), so settings tests can reuse it. Stretching PortLinks in place would keep an unrelated fixture tied to the pty header and keep a name that no longer fits. The constructor throws if the directory is invalid or the ports folder cannot be made. A failed setup then surfaces where it happens. linkPath is built from portsFolder(), so the layout lives in one place.

Everything else follows mechanically. Every user needs the new header included, and every type name and call to root() changes to path(). That covers this file, the device-naming tests, the device-call tests and both benchmark or driver programs. The pty header loses the class and the QTemporaryDir include. The existing tests should keep passing unchanged. The DeviceCalls message check, which builds "%1/QEV/ports/COMn" from path(), confirms that the folder the code reports is still the temporary root.